Host lookups are moving out of the window and into the workers, so the form no longer learns directly why a run ended, for example when a host cannot be found. That reason should show in the status bar once the run is over. Tests should also be able to replace the save dialog, with the window and its starting folder passed in, through the one set of outside dependencies the window takes.

Today DrainWorker handles a Finish item by calling FinishQuery when FBusy is set, and ignores any text the item carries. With the workers doing their own lookups, the failure reason arrives only through the channel, so Finish has to be able to bring a closing status with it. I keep the busy check: a Finish that shows up after a stop has already ended the run must do nothing. When the form is busy, FinishQuery runs first and the text is set afterwards, and only if it is non-empty. FinishQuery probably resets the status itself, so setting the text after it keeps the reason visible. Lines still go to AddOutput as Shift-JIS bytes. The Finish text, though, is status wording, so I read it with QString::fromUtf8. The header no longer includes OutputChannel.h, so this file must include it itself.

The save chooser moves from the loose FChooseSaveFile member into FDeps.ChooseSaveFile, which receives the owner window and FFolder, so a fake can see where the real dialog would have opened. The overwrite warning now builds its text by plain concatenation instead of arg(), which is simpler. Tests should pin down three things: a Finish with text sets the status, a Finish without text leaves whatever FinishQuery set, and a Finish that arrives when the form is not busy changes nothing.